In the hour list, pressing Space or Enter on the row that is already chosen does nothing. A mouse press on that row chooses it again and acts again. A keyboard user should get the same result from Space or Enter, so the list works fully without a mouse.

HourList raises Click whenever the left mouse button goes down on a row, and that includes the row already chosen, so a repeated choice acts again. Keys are left to QListView's default handling. Arrow keys and Home/End move to a new row and choose it. Space and Enter on the current row change nothing, so no Click follows, and even Ctrl+Space leaves the choice in place without acting. I plan to override keyPressEvent. When the key is Space, Return or Enter and ListIndex() is at least 0, it emits Click and accepts the event. Every other key still goes to QListView, so navigation stays as it is. The check ignores modifiers, so Ctrl+Space now acts again too.

When nothing is chosen there is nothing to repeat, so Space must emit nothing and choose nothing. The class comment and header need updating. The test data should pin down four cases: Space and Return on the chosen row each raise one Click, Ctrl+Space now gives one Click, and Space with no row chosen gives none. The dial canvas probably needs matching keys as well.